The bench's memo row has three gaps. When a memo is refused (empty, no field, or a line without a tag), a dialog explains why, but the status line keeps its old text, so a cataloguer who missed the dialog sees no reason. A line copied from another editor in its notation ("▼a…▲", with "\▲" for a literal mark) does not become the fields it spells. And exported ISO files can carry a field with no data or a malformed tag such as "5$a", which yaz-marcdump and MARC::Record complain about. Refusals should show on the status line, editor notation should be accepted, and files should read cleanly, with any field dropped named in the done message.

Today, when the memo row refuses a memo, the tests pin the status panel to whatever stood there before, "앞의 상태". The dialog names the row and the reason, through EmptyMemoText or TaglessLineText, but the status line says nothing of it. I want the status line to carry the same words the dialog showed. The ISBN-key tests are moving the same way for another office's record, where the status should equal dialogs_.lastMessage(). So in both refusal tests I compare StatusPanel1 with the refusal text itself, and I still check that the row, the three stored records and the MARCTEXT count stay as they were.

The second need is notation. The record editors show "▼" before a subfield code and "▲" at a field's end, and they put a "\" before a mark that belongs to the data. A cataloguer who copies such a line into the memo probably gets it stored literally today, so the check and the export see no subfields. What I want is for a pasted line to be turned at once into the memo's own notation. The "$" and "%" of the data become "＄" and "％", since they would otherwise read as a subfield sign and a field end, and "\▲" becomes a plain "▲" in the data. A typed line needs the same reading when it is stored. I keep this on the way into the memo and leave the stored text form alone. That means the export and the other readers keep one notation to understand.

The hard edge case is a line already in the memo's notation whose data hold a "▲", such as "653  $a▲ 표시는 그대로%". That line must not be taken as editor notation and cut at the "▲". So I tell the two notations apart by how the line is written, and I do not rewrite every "▲" I find. The error check has to agree with that reading too. The test runs advbtn_error_checkClick and asserts that the report names none of tags 500, 590 or 653 and does not say "서브필드가 없음". It then applies with Button27, expects no dialog, and compares the stored record and the grid cell with the expected lines placed before the record end. Finally it exports an ANSI ISO file and checks that yaz-marcdump and MARC::Record both read each field with "%" and "$" restored as data.

The third need is the export itself. A stored record may hold "500  %", a field with no data, or "5$a다른 마크의 주기%", whose tag is not three digits or letters. Readers reject both. Judging by the MarcExport expectation for "1001%", a data field without data is written today. From now on both kinds should be left out of the ISO file, in ANSI and in UNICODE alike. Dropping the malformed tag silently would lose a cataloguer's text, so the done message lists it by row and quotes it, with the reason that the tag is not three digits or letters. The empty field carries nothing, so I leave it unnamed.

The test for this writes the odd lines straight into MARCTEXT and exports each format. It reads the UNICODE file through ReadByYaz, and gives MARC::Record the ".mrc.cp949" copy. It asserts that there are no problems, exactly one record, the long 500 and the "950 0  $b \15000" line intact, and no trace of "5$a" or an empty 500.

Beyond this file, the paste handling in the memo, the status update on refusal, the check's reading of lines and the exporter's filtering all need work. The message text also has to match exactly, down to its "\r\n" breaks.